The DICOM reader's load tests poke at the reader's public fields: buffer pointer, size, rows, window and rescale values, min/max sample. So tests and callers depend on the reader's inner workings. A failed load says only -1, with no reason. Pixels captured from one file are read back through the same mutable reader after the next load. The tests should instead check what a caller actually gets. That means the file's parsed attributes, the frames it hands out, a rendered frame and the modality value range. A failed load should report why the file could not be read.

Today these tests reach straight into CDicomFile. After a failed load they check m_pBuffer and m_nSize. After parsing they read m_nRows, m_nColumns, m_nFrames, m_nBitsAllocated, m_nWindowWidth, m_nWindowCenter, m_nRescaleIntercept and m_nPixelDataLength. They draw through MakeFrameDib and get the value range by calling ResolveSampleRange and then reading m_nMinSample and m_nMaxSample. The reader is a bag of mutable state, and the tests pin that state rather than behaviour. The companion changes move the reader to a parsed, shared attributes object and a frame source, so these field reads stop compiling and have to be rewritten in terms of what the reader now gives out.

For the unreadable-file test, the old claim was that a missing file and a folder both return -1 and leave the buffer null and the size zero. The null-buffer check means nothing now: the on-demand tests already drop it, because a file is read by position and never held whole. What a caller can usefully see is the reason for the failure, so I check LoadFailure().ErrorNumber() after the folder attempt and expect EISDIR. This is the latest failure, so it has to be the folder's, not the missing file's. EISDIR probably comes from the read rather than the open on a directory, so that is worth a look in the load path. Size() staying 0 keeps the "reader as it was" part. For the empty file, loading still returns 0 and DetectLayout still gives 2, and Size() is 0.

The test of loading without a reset changes meaning. Before, it showed that pixels captured from a.dcm were still readable through ExtractFrame after b.dcm was loaded into the same reader. That ties pixel lifetime to the reader and blurs which file's data you are looking at. Now the guarantee I want is stronger and cleaner. I take Frames() from the first file, then Reset() and load and parse b.dcm. Attributes()->rows must be 9, b's height, while frames->Frame(0) from the earlier handle still yields Raw(3) == 4. So a handed-out frame source outlives the reader moving on. I rename the test to say exactly that.

In the phantom test I read everything through a const ImageAttributes reference. Windows become a list, so I assert exactly one window before indexing it, with width 400 and centre 40. The rescale intercept lives under shared.modality, and the pixel data length stays 24·30·5·2. Rendering goes through a helper, Rendered(reader, 4), presumably a test helper on top of the frame source and RenderFrame with the file's own window. The expectations on width 32 and a black first byte stay as they were. The range becomes a single comparison, RangeOf(reader) equal to ValueRange{-1000, 950}. This replaces the resolve-then-read-two-fields dance, and a pending or failed scan can no longer leave stale minimum and maximum values behind.

I prefer not to keep thin getters named after the old fields, such as a WindowCenter(). Windows now keep their decimals and can be absent or several, as the capture tests show. An int getter would bring back the truncation those tests now reject. The test helpers header probably needs Rendered and RangeOf added, plus whatever headers bring in ImageAttributes and ValueRange. I include cerrno here for EISDIR.

The tests should pin the failure reason on a folder, a zero size after failed and empty loads, and frames that survive a reset and reload. They should also pin parsed attributes for the phantom, including exactly one window, a correct render of the last frame, and the modality range from the frames.